The settings store carries its own low-level file handling. It has a hand-written retrying write loop and a lock-file class that opens, flocks and closes a descriptor by hand. The project's shared file I/O support already covers these jobs, and the duplicated code is easy to let drift. The settings store should use the shared helpers so that the way it writes and locks behaves the same as elsewhere. Settings files should be written exactly as they are today.

Today `LockFile` opens the lock path with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0600. It calls `flock(LOCK_EX)` in a loop while the call fails with `EINTR`, and it relies on `close` in the destructor to drop the lock. `WriteWhole` has its own loop around `::write`. That loop retries on `EINTR`, stops on a zero or negative return, and tracks how many bytes are done. Other code in the project probably does both of these jobs too, and `support/file_io.h` is where those helpers belong.

I'll rebuild `LockFile` from a `UniqueFd` and a `FileLock` built from `fd_.get()`. Members are destroyed in reverse order of declaration, so the lock is released before the descriptor closes, and I'll note that in a comment. Ownership moves into those members, so the hand-written destructor and the deleted copy operations go away. `held()` becomes `fd_.get() >= 0`. If the open fails, `FileLock` gets -1. I still need to check that it then skips the flock and unlock calls, and that it retries on `EINTR` the way the old loop did. `WriteWhole` will call `WriteAll(fd, data, size)` and keep its own `fsync`, `close` and rename handling. I need to confirm that `WriteAll` gives the same result on a short or zero write and on an empty string.

The rest of the change is cleanup. Two test fixtures each have their own `WaitForFile` polling loop, and both will move to the shared `testing::WaitForFile`. Tests for the store should confirm that a settings round-trip still works and that two writers take turns on the lock file.